Some behaviour that people get from a real keyboard and mouse under a window manager is never exercised the way they use it. Three things should hold. In the More Data window, Return in a field should commit the typed value without pressing any button such as a machine checkbox, and Escape should close the window. The window should also not open over the species list. After opening a second file, clicking the name that was selected before should load that species from the new file. When a save is refused, the cursor should land in the first failing box in tab order, with its text selected.

The window-manager tests today drive the application through an external command and a short wait, and so far they only cover focus coming back after the file dialog. Everything else in the editor is tested by calling slots and setting widget text directly. That path skips what the X server and window manager actually do: key routing to the focused widget, dialog default-button handling of Return, Escape handling, window placement and focus changes. The behaviours I care about here live in exactly that gap, so testing them through synthesized Qt events would prove little.

I will add a small xdotool wrapper that mirrors the existing command helper: it runs the command, asserts that it exits with zero, and waits 150 ms. On top of it I will build a click at a widget-local point, mapped to global coordinates, and a species click that scrolls the item into view before clicking its visual rect centre. The scroll matters because row 444 is far down the list, and without it the rect would lie outside the viewport. A showFocused helper will show the main window, wait for it to be exposed and focus it, since every new test starts that way.

For More Data, the test picks Garchomp, row 444, and checks that HP reads 108 from the real records. It opens the window with ctrl+m and checks its title, "More Data - Garchomp", and that its frame geometry does not intersect the species list's global rect. Then it records the state of every machine checkbox, types 2 into the first EV spin box and presses Return. The value must become 2, the checkboxes must be unchanged and the window must still be visible. Escape must then hide it. That pins Return as a commit and not a click on some default or focused button. To reach this the test needs access to the window through moreDataWindow and to its spnEV and chkMachine members. Those probably have to be reachable from tests if they are not already.

The second test opens one file, selects row 444, then opens a second file built from the real records. The list selection should come back empty. Clicking the same row again must load 108, the second file's Garchomp, with Save enabled. The risk I want to pin is that a click on the name that was "current" gets treated as no change and skipped. The related EditCycle test makes the same point for a save that found the file changed or replaced.

The third test types 300 into Catch Rate first and 999 into Attack second. Attack comes earlier in tab order, so the order of typing and the order of focus disagree. It clicks away to HP, presses ctrl+s and expects the single message "Please enter Base Stat values between 0 and 255." Focus must then be in txtAttack with "999" selected, and the file bytes must be unchanged. This checks that focus follows tab order and not the order the boxes were edited.

These tests need a real X display with xdotool available, like the existing focus test. The fixed waits may need tuning if they prove flaky. I am also adding the QApplication, QSpinBox and QCheckBox includes for focusWidget and the More Data members. Any product-side fixes these tests expose still need a look in the window and dialog code.